When a merchant gets a new-bid push, the receipt and the banner for that bid wait until the card's frame is drawn. Each wait currently keeps the whole push payload alive. A burst of large pushes arriving within one turn of the event loop therefore holds every payload in memory at once. It also queues one banner per push, and each banner immediately replaces the one before it. I want the waiting work to keep only what it needs. Every receipt should still be sent, in arrival order, only the newest banner should be shown, and tapping that banner should still open its bid.

Right now `didReceivePush` calls `handlePopOverViewWithDic(payload)` and then hands `PushManagerAfterFrame::run` a lambda that captures `receiptId`, `rawType` and `model`. That lambda calls `pushStatForMessage` and posts "MessageBarShow" with the model. What those captures share with the payload is probably what keeps it alive, since the model is built from it and the ids are QVariants. Each push queues its own callback. Twenty large pushes in one turn pin twenty payloads and post twenty banners, and only the last banner is ever visible.

I'll replace the per-push callback with one pending batch held in `afterFrame_`. That batch is a small `AfterFrame` struct with a list of receipt id/type texts, the newest banner, and a `sent` flag. A new push joins the batch unless there is no batch yet or the queued one has already run. In that case it starts a fresh batch and schedules a new after-frame callback. The callback marks the batch as sent, sends every receipt in order, clears the list, and posts the banner, using std::exchange so the banner isn't kept afterwards. The banner becomes a fresh `ZQMessageBarModel` that carries only the push type, the content text, and `info.bidId` when one exists, because `jumpToControllerWithModel` reads only the bid's id. The receipts are stored as QString texts through `textOf`, so no QVariant tied to the payload survives. The header comment and the private declarations need updating to match.

The test sends 20 new-bid pushes, each carrying a shared 2 MiB string in its detail. It checks `bulk.isDetached()` to confirm that no waiting work shares it. It waits for all receipts and compares them after sorting, since several connections may reorder them at the server. It expects exactly one banner, with the new-order prefix. Finally, tapping that banner must open the bid page with bidId 6019.